Copying a large picture to the clipboard in clipboard mode freezes the small control window while the picture is decoded and scaled for the preview. Only fetching the clipboard happens off the window's thread today. The wanted outcome is that decoding and fitting the preview also happen elsewhere, so the window stays responsive. The current picture should stay shown until the new one is ready.

Right now clipWatchClipboardChanged asks clipReader_ to read on its own thread. Then it queues clipboardPictureArrived with the raw ClipboardData. That slot runs on the window's thread and does everything else there: it checks the status, calls sources::decodeClipboardPicture, and nearest-stretches the result into a 407 x 264 preview box. A big picture can take a noticeable time to decode, and the window hangs for all of it. The fix is to do the decode and preview scaling in the reader callback, before the hop back. I'll package the read flag, the decoded picture and the fitted preview in a small struct. A shared_ptr to const hands it across, since the queued lambda must be copyable.

The window side moves into a new showClipboardPicture. It still handles the meanwhile-changed rescan, the source-mode check, logging, the error popup and the assignment to CurrentFrame. clipboardPictureArrived stays for direct callers and just decodes inline. Exceptions during decoding must be caught off-thread and leave the picture unset. The preview needs at least 1x1. A test should check that a failed or empty read leaves the shown picture unchanged, and that the meanwhile flag still triggers another read.